The ODBC block code has three statement users: the block reader, the block writer and the plain text statement. They each repeat the same two steps. One allocates a statement on the driver's connection and reports "Unable to allocate a statement" when that fails. The other turns a QString into a null-terminated wide buffer and prepares it. The copies have already drifted: the reader uses a different stack buffer size from the other two. I want one shared version of each step, so that a fix made to one user reaches all of them, with no change in behaviour.

Right now BlockReader and TextStatement have constructors that are line-for-line the same. Each fetches the connection handle through blockDbc. If there is no handle, or SQLAllocHandle fails, it stores a blockError built from the connection's diagnostics and returns early. Otherwise it keeps the new handle in m_h. Preparing is repeated three times, in BlockReader::prepare, BlockWriter::statement and TextStatement::prepare. Each one builds a QVarLengthArray of SQLWCHAR one longer than the string, copies the UTF-16 units across with memcpy, writes a terminating zero and calls SQLPrepareW with the string's length. The only difference is that the reader's array preallocates 512 units and the other two preallocate 1024.

Nothing is broken today. The risk is the repetition. Any change to how text is handed to the driver has to be made three times. A change to how allocation errors are reported has to be made twice. The 512/1024 split shows that these copies are already being edited one at a time.

I will add two free helpers beside blockError in the anonymous area. The first takes the driver and a pointer to the caller's error. It returns the allocated handle, or SQL_NULL_HSTMT with the error filled in using the same message and the same connection handle as now. The second takes a handle and the SQL text and returns the raw SQLRETURN from SQLPrepareW. I return the code rather than a bool because the callers handle failure differently. The reader sends it through its own check() with "Unable to prepare the statement". The writer and the text statement call blockError on SQL_HANDLE_STMT themselves. Keeping that reporting in the callers leaves every current message and error kind exactly as it is. I considered a shared base class for the reader and the text statement instead. That would affect their destructors and member layout, and the problem is small enough that free functions cover it.

The constructors then shrink to a single assignment to m_h. One small difference: on failure, m_h is now explicitly set to SQL_NULL_HSTMT instead of being left at its default. The later `if (!m_h)` guards should treat both the same, but I'll confirm m_h's declared type accepts the assignment cleanly. The prepare helper uses 1024 for its preallocation. That only sets when the array moves to the heap, so the reader moves up from 512 with no visible effect. The conversion still assumes SQLWCHAR matches the width of QString's UTF-16 units, as every copy does now. An empty string still produces a one-unit buffer, a zero-byte copy and a length of zero. The writer's own statement handles are allocated somewhere else. That path is not a copy of the constructor pattern, so I'll look at it separately and not fold it in.

Nothing outside this file needs to change. The helpers stay internal, and the public shapes of BlockReader, BlockWriter and TextStatement remain unchanged.

Tests should pin down that behaviour is unchanged. Each of the three users should still prepare and run SQL containing non-ASCII characters. Each should also handle text longer than 1024 code units, which makes the buffer spill to the heap. Each should give the same prepare error text for malformed SQL. A reader or text statement created against a driver with no usable connection should have a null handle. Its prepare should return false, and its error should carry "Unable to allocate a statement".